When a script calls PlayVideo on a very large video that sits inside a package archive, the engine stalls, or it tries to pull the whole file into memory before it gives up. Models and sounds that are too big already fail at once, whether loose or packaged, and they are not retried within the visit. Huge packaged videos should behave the same way. The PlayVideo call should fail quickly, entering the level should not hang or switch into video playback, and memory use should stay bounded.

The existing test builds sparse 1 GiB models and 512 MiB sound files, both loose and packaged, and then enters a level whose run() tries to load them. It asserts that no frame is slow, that resident memory grows by less than 64 MiB, and that nothing gets reported as loaded. Videos get no such treatment. A script's load() that calls PlayVideo on a packaged .bik probably reaches a path that reads or extracts the whole entry before it checks anything, so a 1 GiB entry costs time and memory and may leave the engine in video mode.

I want the video path to apply the same early size refusal that models and sounds already use. I don't want a separate timeout or a streaming workaround. Reusing the shared cap keeps the policy in one place. It also makes "fail before reading" the rule for every resource kind, whether it comes from a loose file or a package. Where exactly PlayVideo opens packaged entries, and whether that path already shares the package reader used by the other kinds, still needs a look.

For the test, I'll add a 1 GiB sparse video.res holding video/packed.bik and a load() that plays it. Enter(200) has to finish in under 250 ms measured from just before the call. That catches a stall inside load itself, which SlowestFrame alone might miss. playMode, which comes from shell/globals.h, has to stay 0 so that a failed video never switches the shell into playback. The existing memory bound then also covers the video.